When a clerk closes the employee window while editing a salary row, that row should be stored on its own. Any other unsaved edits to the employee record should still be asked about, and answering No should keep them out. Today a salary change can only be stored together with a full update of the employee record.

The repository's update takes the whole record plus the salary changes and writes them in one transaction. So storing an edited salary row means writing the master row too, and that is exactly what a No on close must avoid. I'm adding a repository method that takes only the employee number, the rights and the changed rows, and runs writeSalaries in its own transaction. It returns early on an empty list. It throws RecordError with "Access not Allowed !" when rights.salaryRestricted is set. It also throws when a scalar lookup on tblEmp finds the employee gone, since the row may have been deleted meanwhile.

Reusing writeSalaries keeps the salary-row handling the same as in update. The header comment needs the same contract. The window's close path probably needs to call this before asking about the rest. The test should pin down both cases: with Yes, the salary row and the telephone number are both stored; with No, the salary row is stored and the telephone number stays empty.